On an AZERTY layout, pressing the "1" key (which types "&") twice in a row only seems to award player 2 one point. The second correct answer is probably lost. Every press of a player's key on a correct candidate should score, however often the same key is pressed.

The keyboard test already checks the layout-independent mapping. The "1" key with native code 10 typing "&" belongs to player 2. The "0" key with code 19 typing "à" belongs to player 1. A different key with code 24 that also types "&" belongs to nobody. But each key is pressed only once, so the test never checks what happens on a second press of the same physical key. My suspicion is that the key-to-player lookup in the event handling carries some state from the first press, perhaps a cached or consumed mapping, that stops a repeat from resolving to player 2. I still need to look at the handler to confirm where the second press is dropped. The fix should keep the lookup keyed on the native scan code, so that a repeat behaves exactly like the first press.

For the test, I add a second identical Ampersand/10 press, with the correct candidate highlighted before it as before. Player 2's score should then be 2. Player 1 stays at 1, and the code-24 "&" press still scores for no one. This confirms that the fix only changes how repeats are handled and does not change who owns which key.